Near the critical point, a traced phase envelope branch sometimes ends with the same point drawn twice. The last state gets solved again, and the result lands on top of the previous point. Each branch should draw every point once, with no two neighbouring ordinary points practically coincident in temperature and pressure.

In EnvelopeTracer's critical sampling, a reached sample counts as lying "before the end" when the magnitude of its progress is below the magnitude of lastProgress. If it does, it becomes a fresh isopleth point built from lastSolved. When the solver converges back onto the end state, the progress can still compare as slightly smaller, so a duplicate of the end gets appended. Comparing progress alone can't catch this. I'll also check whether lastSolved sits within the critical point's tolerances (kCriticalPointToleranceT, kCriticalPointToleranceP) of lastState. If it does, it is the end again, so it stops counting as before the end and is not added as a new point. Reusing the existing critical-point tolerances keeps the notion of "the same point" consistent and avoids inventing another threshold.

The test walks both the liquid and vapour isopleths, skipping a missing branch. For each pair of neighbouring ordinary points, it fails if they are within 1e-3 in both T and P. Non-ordinary points are left out because marker points may legitimately share coordinates with a neighbour. The failure message prints the temperature, pressure and index, so a failing case can be located.